From a chart's plot menu, a user can only make a sticky note by going to the provider's web page. The program has its own sticky-note dialog, but it can only be opened from the sticky-note list of an item. Users want to create a note straight from the chart, in the program's dialog, with the chart time at the clicked point already filled in. Once the note is saved, the list of that item should refresh if it is open, and the item's open charts should show the new marker. A refused save should keep the dialog and its text.

Today the dialog lives in `OpenStickyDialog` and is always tied to the sticky-note list. The dialog's parent is `stickyList_`. When the user submits, `SaveStickyNote` returns early unless `stickyList_` exists, and it takes the node from `stickyList_->Node()`. After a successful save it queues `SHOW_STICKYNOTES` for that node unless the program is quitting. A dialog opened from a chart has no list behind it, so the save would do nothing. If a list is open for some other item, the save would go to that wrong item. The cause is that the list stands in as the source of the target node.

My plan is to give the handler its own record of what the open dialog is about, `stickyNode_`. It is set in both entry points: from the list's node in `OpenStickyDialog`, and from the given node in a new `CreateStickyNote`. `CreateStickyNote` builds the fields from the node's path, the chart time, the login and the current time, and parents the dialog to the chart. The save reads only `stickyNode_` and bails when it is `kNoNodeKey`. After success it stops if quitting. It re-reads the list only when a list exists and shows that same node. Then it emits `stickyNoteSaved(node)`, and the main frame wires that to `CChartWindows::ReloadNotesOf`. I could have opened the list first and gone through `OpenStickyDialog`, but that would pop up a window the user never asked for. A signal also keeps the events handler from knowing about charts. If a dialog is already open, I raise it rather than stacking a second one. A refused post still goes to `PostFailed` and emits nothing.

The chart side needs a `createStickyNote` service that falls back to the provider page when it is unset. It also needs `CChartWindows::SetStickyNoteCreator` and `ReloadNotesOf`. A test should cover four cases. With the list showing the item, the list reloads and the signal fires. With the list showing another item, or no list at all, there is no reload but the signal still fires. A refusal gives neither, and the dialog keeps its text. The test should also check that the chart time is pre-filled and that the sent time carries its minutes.